The reader's state, meaning the book, its page store and the window messages go to, sits in process-wide singletons. Tests, fuzzers and benchmarks cannot start afresh without reset hooks. The program's entry should create one reader and pass it to whichever front end shows the book.

Today main checks for the bare reader, loads the front end and calls either front.main(argc, argv) or RunInBrowser(front, argc, argv). Everything below that reaches CEBook::Instance() and PageStore::Instance() directly. That is why the load benchmark needs PageStore::ResetForTesting and the fuzzer needs a FreshReaderState call. I want one ReaderContext holding the book and the store, built in main and handed down by reference. Each path then works on the same object, and tests can make their own. The front-end entry point, RunInBrowser, ReaderSession, WriteBrowserPages, WriteNoticePage and the contents builders all have to take the context.

I allocate it with new and never delete it. The process can end from anywhere, such as a script's EXIT or a signal. Destructors running during exit while other code still uses the book or store would be worse than a leak. The bare-reader branch returns before the context exists, so it stays as it is. A test should check that a loaded front end gets called with a context it is given and returns its code, here 42.